Today the server trusts the employee number a procedure call names. It should only accept a write when the operator has been confirmed on that session, by password or by the server-side bind. A session where nobody was confirmed should be refused outright, not just told it lacks a right. The tests should follow that rule.

In this test file, cashToCreditAndResend runs PR_DEI020_06 as '90004' through TestDb::adminExec, with no operator confirmed on the session. Once the server checks that the confirmed operator is the one named, that call would be refused. So first I bind '90004' with SECURE.FN_ZZ_OPERATOR_BIND on the same service, the same way the other suites confirm an operator for admin setup. I bind on the service that runs the procedure rather than loosening the server check, because the check is the point. The other suites get the same treatment: the bind for admin setup, and FN_DZ030MS_CHECK on client connections.

The deposit-right test opens a connection with an empty password and calls as '90004'. Before, the server answered "입금조정 권한이 없습니다." because it looked up the named employee's rights. Now an unconfirmed session should fail before any rights lookup, with the same password message the wrong-password case gets. The test should pin that exact text for the nobody connection, and check that the properly confirmed auditor still gets through.